A long shop-owner name in the "My" page's header cell can run past the row and be cut off at the card edge, or widen the layout. A name too long for the row should keep its 16px size and end in "…". It should also stay clear of the row's ">" the way the other rows do.

Today MyHeaderCell holds the name in a plain QLabel sized by a "font-size: 16px" stylesheet. A plain QLabel never elides. Its size hint grows with the text, so a long name either pushes the horizontal layout wider or gets clipped mid-glyph at the cell's edge. The right margin is only 15, so text can also run under the disclosure ">". The project already has a FittingLabel that elides, so I'll make the name one of those. I'll call setShrinks(false) so it keeps its size instead of shrinking, set a 16px font through Style::pixelFont, and give it an Ignored horizontal size policy so the text length stops driving the layout.

The accessor's return type changes with the member, and the header needs a forward declaration. The size now comes from the font, so cellForRow in the controller should set only the colour in its stylesheets, for both the placeholder and the real name. A stylesheet font-size would likely override the font. I'll widen the right margin to 30. A test should check that a long name keeps its size and ends in "…" inside the row.